The extractor's name check and its handling of finished files both need tightening.

The check lets through names that cannot be created as given, or that would write control sequences to the terminal showing them. These include drive or stream colons, empty or "." parts, control characters and an embedded zero byte. On Windows it also lets through device names and names Windows would silently change.

Clashes between entries, or with what the destination already holds, only come to light part-way through writing. A file also counts as kept as soon as its data ends, even though a later CRC-32 error may still fail it.

Extraction should settle, before writing anything, which entries it will skip, and keep only entries that pass every check.

Today `unsafe_name` takes a C string and flags only names that would leave the destination: a leading separator, a drive letter, or a ".." part. "1:x" and "A.." pass everywhere. Because the name ends at its first zero byte, a name with an embedded zero is judged by its front half only. The rules now describe three kinds of fault: `kNameLeavesDestination`, a widened `kNameNotPortable`, and the new `kNameReservedOnWindows`. `name_faults_unsafe(drive_letters)` picks which of them count on the running system. I will have `unsafe_name` take a pointer and a length, so the whole name is judged. It will reject a name by that mask: everything on Windows, everything except the Windows-only reservations elsewhere. On POSIX, "NUL" or "A?" is an ordinary file and needn't be skipped.

The test table gets a POSIX column and a Windows column, and the expected value is chosen by `pf::kDriveLetters`. The edges I want pinned down are the following:
- Device names inside a subfolder, with extensions, or with blanks before the dot, such as "NUL .txt".
- COM with a superscript digit, and CONIN$ and CONOUT$.
- Near misses that must stay allowed: "NULL", "COM10", "ACON", "COMA.txt", "auxiliary".
- A trailing dot or blank, including on a folder part as in "dir.\B".
- The empty name, a doubled separator, a "." part, an escape sequence, a lone 0x7F, and a zero byte carried in a `std::string` of length three.

The second problem is when decisions get made. At present, EV_DONE in extract mode adds the current temporary file, target and mtime to `g_shell.files`, and `decrypt_all` works through that list later. But EV_DONE only says the data has ended. A CRC-32 error can still follow, and by then the file is already registered. I will have EV_DONE only set `entry_done` and print "done.", and let the walk decide what is kept. In test mode the handler prints nothing and marks nothing. The old test of the file list goes away in favour of one that checks just the flag.

Conflicts also need deciding before the first byte is written. Otherwise half an archive lands in the destination before a clash is found. I will add a planning pass, `plan_extraction`, that walks every entry from a walk bounded by `set_walk_end`. It records one plan item per entry: the name as an offset into a shared `names` buffer, a skip reason, and whether the target already existed. Checking each name on its own is not enough, because conflicts are relations between names. These are the cases:
- The same name twice: both copies are skipped, since neither is more right.
- A file whose name another entry needs as a folder: the file is skipped, and the deeper entry goes ahead.
- A file where the destination has a folder, or a path that runs through an existing file: both are destination conflicts.
- A symbolic link on the way (POSIX only): refused as a destination conflict, so nothing is written through it.
- A name whose full path would exceed `pf::kPathMax`: skipped as too long.

An existing plain file is not a conflict. It is noted as existed, and the user is asked later.

The planning test builds such an archive with `archive_builder` over a prepared destination and checks each item's skip and existed values. It then calls `release_plan`. Finally it counts what the destination holds, to show the plan wrote nothing: four entries, or five where the link exists. The iterator does not follow the link, so the count stays fixed.

Beyond the shell, this relies on the reader's bounded walk and `walk_complete`, a move that can refuse to replace, and `full_path_length`. Their own tests will cover them. The rest of the shell that used `current_temp` and the file list probably needs reworking to act on the plan, and I still need to check every caller of `unsafe_name` for the new length argument.